The HTTP client reads every response body into memory with no limit. A server that sends a huge answer, or one that never announces its length and keeps streaming, can make the program grow its memory without bound. We want a per-client ceiling on how long an answer may be. A longer answer should fail plainly, keep no partial body, and give a readable reason naming the limit. Callers should be able to tell this failure apart from other failures. An answer of exactly the limit must still succeed, whether or not the server sends a length.

Today perform() sets CURLOPT_WRITEFUNCTION to collect, with CURLOPT_WRITEDATA pointing straight at a.body. collect appends every chunk to that QByteArray and never checks the size. Nothing in the client caps the download, so the only limits are the connect and idle timeouts. A steady stream of bytes passes both.

curl can refuse large files by itself through CURLOPT_MAXFILESIZE_LARGE. That alone is not enough, because it may only be enforced when the length is announced, so a chunked or unannounced answer could slip past. The dependable place to enforce the limit is the write callback. That means collect has to see the limit and a flag, not just the byte array. I will pass the existing Callbacks struct as the write data, adding the body pointer, the limit and a tooLarge flag, and move collect below the struct definition. When the body plus the incoming chunk would go over the limit, collect sets tooLarge and returns 0. curl treats that as a write error and ends the transfer. The check is "greater than", so exactly maxBodyBytes is accepted. I still set CURLOPT_MAXFILESIZE_LARGE as well, so an announced oversize answer is refused early. Either path (cb.tooLarge or CURLE_FILESIZE_EXCEEDED) must count as the same outcome.

After the transfer, this case has to be checked before the generic rc != CURLE_OK branch. Otherwise it would surface as a write error or a curl message. In that branch I set a.tooLarge, clear whatever partial body arrived, and set the error to "The answer is longer than %1 bytes." with the limit filled in. The Answer struct needs the tooLarge field, and the client needs a maxBodyBytes member with a generous default of 256 MiB, so existing downloads are unaffected. Callers that fetch small text can lower it. HttpGetText is probably one such caller and should report the error text when tooLarge is set. The INDY post path there probably deserves a look too.

A test should use a small limit, such as 1000, against a 5000-byte file and a 1000-byte file, both with and without a Content-Length. The oversize fetch must have ok false, tooLarge true, an empty body and the exact error string. The exact-size fetch must succeed with a body of 1000 bytes.